The test helper that fakes a wheel event can only send a vertical turn. Tilt wheels and diagonal touchpad strokes report movement on both axes. Sliders and gauges should step along whichever axis moved most, and tests need a way to send such two-axis wheel input to check that.

Today sendWheel(QWidget*, int angleDelta, QPoint pos) builds a QWheelEvent whose angle delta is always QPoint(0, angleDelta). It then notifies it directly so the event stays spontaneous and travels on to the parents. There is no way to give a horizontal part. The widgets are moving to a shared wheelDelta(event) that picks the dominant axis, so a test needs to send something like QPoint(120, -8) and see it step up. I add an overload that takes a QPoint angleDelta, declared in the header with the same default pos. The int version simply forwards QPoint(0, angleDelta) to it, which keeps one place that builds and delivers the event and leaves existing callers unchanged.

The slider data tables switch their delta column to QPoint. Their new diagonal rows should pin down that a mostly-horizontal stroke steps one way and its mirror steps the other. The old vertical rows should still give the same results.